The command line's progress line shows how much has been copied, the pace and the time left (or "done in …" / "stopped after …" at the end). All of that wording is built inside the terminal bar code. The windowed tools are getting long operations such as dump, backup, restore and extraction that run in the background with a Cancel button, and their progress should read exactly as the command line does. Both front ends need one source for these figures, so the two never drift apart and the terminal output stays as it is today.

Today `draw` in the terminal progress code does two jobs. It builds the `#`/`-` bar and the percentage. It also works out the words after them. For byte-counted work it shows megabytes ("x of y MB", or just the total once `done == total`) and "MB/s". When `bytes_per_unit <= 0` it shows counts in `p->unit`, for example clusters during a scan. The tail is "done in" or "stopped after" plus `duration_text(elapsed)` on the final line. Otherwise it is an estimate of the time left once `done > 0` and more than 0.2 seconds have passed, and "--:-- left" before that. `duration_text` clamps negative seconds to zero and prints "12 s", "4:05" or "1:02:03". All of this sits in file-local helpers of the command-line code, so the UI's background-work path can't reach it without copying it.

I'll move the wording into the disk library as a pure function behind a new `disk/progress_text.h`. It takes a small plain struct holding done, total, bytes_per_unit, unit, elapsed seconds and whether this is the final line, and it returns the joined string. Passing elapsed time in, instead of reading the clock inside, keeps the function deterministic, and the UI can feed it from its own timer. The bar and percentage stay in `draw`, because the Please Wait window already has a real progress control and only wants the words. Copying the formatting into the UI code would be quicker, but the two copies would diverge the first time either one is touched.

The terminal line has to come out byte for byte as before. The old format put two spaces between amount, pace and tail, so the new function must join its pieces with those same two spaces, and `draw` then prints "[bar] pct%  words". The edge cases move along with the code and must not change. When elapsed is zero the pace is zero, not a division by zero. Work that is done but has no bytes_per_unit still shows counts. When `done == total` in byte mode the amount collapses to the total alone. The 240-byte line buffer and the space-covering logic stay in `draw`. After this `draw` probably no longer calls `lround` or builds any strings of its own, so I should check whether its includes are still needed. The disk library's build list also needs the new source file.

A unit test should call the new function directly with fixed figures. It should pin the three duration shapes, including the boundaries at 59/60 and 3599/3600 seconds and a negative value. It should cover "done in" versus "stopped after", the "--:-- left" case at or below 0.2 seconds and at done equal to zero, the time-left estimate, the byte mode with and without done equal to total, and the units mode with its "clusters/s" style pace.